The bottom pane's Descriptions page is wired straight to the document list view. It keeps a raw pointer to the list and the record index being edited, and it calls the list back by name to store the text. The tree and list views hold pointers into the bottom pane as well. This tangle blocks moving the views into separate layers. The page should edit a record's description without knowing which view owns that record.

At present DescriptionsPage exposes two public fields, descriptionItem and descriptionOwner, a CListCtrlView pointer. Commit reads the edit's modify flag, pulls the text out and calls descriptionOwner->CommitDescription. The edit view also carries public tree and list pointers, and the header forward-declares both view classes and includes "shell/window.h". Meanwhile the list view reaches back into bottom->descriptions() to settle a pending edit. Because of this the pane and the views are cyclically coupled. It is also why the list file includes "shell/edit_ctrl_view.h".

I'll have the page own its state privately: an item index and a stored callback of type std::function<void(int, const std::string&)>. Begin takes the item, the current text and that callback. It shows the text, or the description hint selected as a whole when the text is empty, so typing replaces it. It clears the modify flag and focuses the edit. Commit resets item_ to -1 before it invokes the callback, so a callback that re-enters Commit finds nothing pending. It stores only when the edit reports a modification, then drops the callback and clears the edit. I'm choosing a callback over an interface class because the list already exposes std::function hooks such as onSettleDescription. The tree and list pointers on the edit view go away, and the header switches to "common/window.h". Whoever wires the views must now route CommitPendingDescription through onSettleDescription, which probably means the main frame needs a look. Tests should pin down three things: an unmodified hint is never stored, Commit with no edit does nothing, and the callback receives the index captured at Begin, not a later one.